The library's header says its barcode encoder keeps one process-wide state, so getAutosize, paint and print on any instances must never run on two threads at once. Hosts that draw many symbols, such as a batch tool that wants to work on several threads, are held to one thread. The library should be usable from several threads, and the header should state exactly what the host must serialise.

Today the symbol picture code keeps a global guess of the last bitmap size, g_lastImageSize. writeAndLoad uses it to size its first block (10240 bytes at first, otherwise twice the last size, kept between 1024 and 0x7FFFFFFF). It is atomic only so that a host breaking the one-thread rule gets a poor guess rather than undefined behaviour, and the header forbids concurrent drawing for that reason. I am replacing the guess with loading the laid-out symbol into a block of exactly its image size, so nothing is kept between calls. I prefer that to a lock, because a lock would still serialise every draw, and the library then needs no global state at all.

The header contract then has to be rewritten. It should say that there is no state between calls outside the instances, no thread and no lock. Distinct instances run freely in parallel. On one instance, the calls that only read it (sizing, paint, print, getAttrLength, getAttr, writeMe, GetCopyInstance) may overlap. setAttr, readMe and DeleteInstance must be serialised by the host against every other call on that instance. A drawing surface takes one call at a time. On Windows, a thread needs no COM initialisation of its own, because the picture object is made and released inside the call; I should check that this holds. A test should run paint and getAutosize from several threads on both shared and separate instances and compare the results with a single-threaded run. The batch runner can then use --jobs with one picture maker per thread.